On Windows, the test fixture points only %TEMP% and %TMP% at a folder inside its own root. %LOCALAPPDATA% still points at the real user's folder. The program and PowerShell also write there, for the history and for the packages' app data. So tests that run at the same time can share those files, and a test can leave things behind in the real profile or be affected by what is already there. The fixture should point %LOCALAPPDATA% into the root as well, and put it back afterwards exactly as it was, the same way it does for the temp variables.

Today EnterSystem saves TEMP and TMP into two fields of TSystemState, PreviousTemp and PreviousTmp. It creates the root's Temp folder and sets both variables to that folder's native path. LeaveSystem then restores each variable from its saved optional, which is how an unset variable stays unset. LOCALAPPDATA is never touched. Anything the program or PowerShell writes under it lands in the real user's local app data. Every test that runs at the same time shares those files with the others.

I could add a third pair of hand-written lines and a third optional field, but the pattern is already repeating. Instead I'll keep a small table of variable and folder pairs, with TEMP and TMP both going to "/Temp" and LOCALAPPDATA going to "/AppData/Local". One loop does the work for each entry: it creates the folder with mkpath, records the variable's previous value, and sets the variable to the native-separator path. TSystemState then holds a single list of name and previous-value pairs, and LeaveSystem walks that list to restore each one. The variable names are string literals, so storing them as const char pointers is fine.

A few edge cases need care. TEMP and TMP share a folder, so mkpath runs twice on the same path, which does nothing harmful. A variable that was unset beforehand has to come back unset, and the optional covers that just as it does now. The previous value has to be read before the new one is set. If I set first, the record would hold the root path and restoring would leave it there. The order in which the list is restored doesn't matter, because each name appears only once. I'll also update the comment at the top of the file so it says LOCALAPPDATA now lives in the root too, and why.

Some places probably still resolve local app data through a Windows shell API rather than the environment variable, and those need checking. To test this, I'd show that a test using the fixture finds LOCALAPPDATA under its root. I'd also show that the history or an app-data file is written there and not in the real profile, and that after the fixture goes away all three variables are exactly as they were, including when one started out unset.